The Win32 Form1 and the Qt Form1 each carry their own copy of the program's behaviour. Both have the same event handlers, the same rules for running a long command with progress and キャンセル, the same run-time error box, the same end-of-program handling, and the same rule that a library started by a window gets released once when that window goes away. Any fix has to be made twice, and the two front ends can drift apart without anyone noticing. The behaviour should live in one place that both windows share, so that each window only builds and shows its controls.

Today the Win32 Form1 holds references to the TagLibrary, MessageBoxes and FileSystem. It also holds the system drive, a FormState, flags for the library being started, for the program having ended and for closing after a run, a pointer to the running ProgressBox, and an atomic depth counter. Its private members include handle, runLong, showRuntimeError, Form_Load, endProgram, the drive and folder change handlers, the button and menu handlers, and the select-all helpers. The Qt Form1 has an almost identical set, with small differences: it has refresh, List1_MouseDown and File1_MouseDown, and a menClear1_Click where Win32 calls List1->Clear() directly. Its destructor frees the library only when the program has not ended, while the Win32 one frees whenever the library was started. That divergence is exactly what the duplication produces.

I want one Form1Controller that owns all of that state and logic and talks to the window only through an interface, Form1View. Each Form1 inherits Form1View privately, so only the controller can call it. Then Form1 passes *this into the controller. The view surface follows what the handlers actually touch. That covers reading and selecting the drive, showing the drive of a path, reading and setting the folder, listing files, reaching the FileList and PreviewList, selecting all files or rows, starting a run with progress (beginRun returning a RunProgress), and closing the window. I prefer this to a shared base class. Qt's Form1 already derives from QMainWindow, and a plain interface keeps the controller testable with a fake view and free of Win32 or Qt.

In the Win32 header, m_controller must be declared after m_progressDelay. Its constructor takes platform::systemDrive() directly, and the view methods it may call during construction must not depend on members built later. It probably calls nothing in its constructor, but I should check. The destructor becomes override because Form1View has a virtual destructor. The library release moves into the controller's destructor, so Form1's destructor only destroys the window. The controller is destroyed before m_window is cleaned up in the body? No: the destructor body runs first, then members. So the window is destroyed first and the controller after it, which matters if freeing the library touches the view. It should not.

The Win32 handle keeps a thin inline forwarder so the window procedure still routes through the controller's error and reentrancy guard. The whileRunning parameter disappears from Form1's own signature. Whether the controller still accepts it needs a look. state() and handlersRunning() forward to the controller, so the atomic include, the RuntimeError and Progress includes and the ProgressBox forward declaration leave the header. In the source, create() uses m_controller.showRuntimeError and m_controller.Form_Load. wireEvents binds commands to controller methods, with closeRequested for both idBtnEnd and idMenExit and menClear1_Click for Clear. setInputEnabled is new on the window side, probably what the RunProgress uses to disable input during a long command.

Edge cases follow. closeRequested while a long command runs must defer the close as m_closeAfterRun did. A failure in window creation still shows the error box before the controller has loaded anything. The library must be freed once whether the user ended the program or the window simply went away. The Qt side builds m_hooks through withDefaults before the controller, so the member order there matters too.

Tests should pin down several things against a fake Form1View. Form_Load failure shows the error and ends. Handlers are refused after the end and while a run is in progress. handlersRunning counts a box being shown. End during a run closes after it. The library is freed exactly once in both the ended and the destroyed-without-ending paths. The existing window-level tests for both front ends should pass unchanged.